The rendering benchmarks have fallen behind how a machine frame is now produced. Stepping the machine forward one frame and drawing it are separate steps. The clock and display-command headers have moved under the machine area, and measures are computed from the scene's current instant rather than from its geometry, tables and levels passed one by one. The headless benchmark should time a frame stepped forward with no drawing at all, not a draw onto a surface that throws its pixels away. Every benchmark should still time the same work it did before.

Right now each timed benchmark loop but `Headless`'s calls `AdvanceClock` and then `RenderMachineFrame`, which both advances and draws the frame. `FrameWithMeasures` then calls `ComputeMeasures` with `scene.Geometry()`, `scene.Tables()` and `scene.Levels()`. `Headless` keeps a `BlindSurface` so that `scene.DrawFrame` can run its full per-frame computation while keeping no pixels. The includes still point at `simulation/clock.h`. Elsewhere in the project, `RenderMachineFrame` now only draws. The web simulator calls `scene.Prepare(state)` before it when it redraws without advancing, and uses `RenderNextFrame` when it does advance. Kept as it is, this file would time drawing without the frame step.

So the frame benchmarks switch to `RenderNextFrame` from `session/frame.h`, and the clock comes from `machine/clock.h`. The warm-up loop in `Frame` keeps calling it without `AdvanceClock`, to record half a trace. `TracePoints` needs care because it decrements `state.traceCount` after each timed frame, on the assumption that the frame step appends a trace point. `RenderNextFrame` must keep doing that, or the benchmark will drift.

For measures I have two options, `scene.Instant()` and `scene.InstantOf(state)`. The window, the web simulator and the document export use `InstantOf`, probably because their scene may not have been prepared for the current state. Here `RenderNextFrame` has just run on the same state, so the scene's own `Instant()` is already current. Computing it again would add cost that the benchmark is not meant to time. `RenderAirGapCurve` and `MeasureRows` stay as they are.

In `Headless`, `AdvanceFrame(scene, state)` replaces the blind-surface draw, so the blind-surface include goes away. Whether `BlindSurface` has any users left still needs a look. The benchmark keeps `DoNotOptimize(state.torqueValue)`, so `AdvanceFrame` must still compute torque under `Presentation::Torque`. Otherwise the benchmark would time nothing. The comment changes to say the frame is advanced without being drawn. No test covers benchmarks. What has to hold is that they build, and that the pending-answer test, which now also uses `RenderNextFrame`, still finds that held-back rotating fields leave the frame without them.